Loading a portfolio's transactions accepts rows whose trade or settlement date is out of range or not a number. These are then handled year by year as if valid. Such rows should be refused up front, with an error that names the database, the row and the years, so corrupt ledgers are caught clearly.

Today loadTransactions returns the portfolio's entries as stored, in ledger order (settlement date, then sequence, then row id), with their stored running values and nothing recalculated. Nothing in its contract says what happens when a stored trade or settlement date is absent, non-numeric, or outside recordableDates(). Such a row probably reaches the per-year processing and either fails somewhere obscure or gets filed under a wrong year table. I want the row refused with ledgerInconsistency before any year-by-year work starts, so that no partial effect happens. I check it at load rather than later because the per-year step is the one that would misbehave.

The error should name the database, the offending row and the years involved, so the user can find and fix it. Both dates need checking, because either one can be bad independently. I also need to confirm that the bounds of recordableDates() are applied the same way here as wherever rows are written. Tests should cover a settlement date that is out of range, a trade date that is out of range, and a date that is not a number. Each should raise ledgerInconsistency with that content, and loading should go no further.